When a client sends a sync document with new records and the answer gets lost on the way back, the client sends the same document again. Today the server stores those new records a second time, so the notebook ends up with duplicates. A resent insert should instead be recognised and mapped to the record already created, with the id it was given. Existing databases also need to pick this up when they are opened.

Right now the store schema holds notebooks, records, captcha codes, guard state and reports. Nothing remembers which client record an exchange turned into which service record. Each insert in a document becomes a fresh row, so a retried document duplicates everything it inserts. The exchange needs a lookup keyed by the notebook, the client's own record id and a digest of the record content. It maps that key to the sid it produced and the stamp of that exchange, so a repeat can be answered with the same sid. I keep the digest in the key, not just the client id, because a client could reuse an id for different content, and then the record should be stored as new.

I add this as its own CREATE TABLE IF NOT EXISTS block and run it in Open right after the guard schema, inside the same immediate transaction. I don't bump kSchemaVersion. Because the statement is idempotent, older databases get the table the next time they open, and I don't need a migration step. The primary key over (notebook_id, client_id, digest) also serves as the lookup index. Tests should check several things. Opening an existing database creates insert_keys. Reopening doesn't fail. A resent insert with the same content returns the original sid and adds no second record. The same client id with changed content is stored as new. The exchange code already reads the table and probably has to prune it at some point, which needs a look.